The test helper that plants an already-received submission in the teacher's inbox builds its own folder path, receipt fields and file layout by hand. That duplicates the server's storage format and can silently drift from it. The helper should produce records exactly the way the real storage code does, so tests catch genuine format changes.

Right now `stored()` hardcodes the layout `inbox/Lab-3/<student>/<id>`, names the file `<student>.txt`, and writes a receipt JSON with id, task, student, name, file, size, sha256 and receivedAt. It then writes the payload and `receipt.json` itself. If the production storage ever renames a key or changes the path scheme, these tests keep passing against a stale copy of the format. I want the helper to go through shared code in `storedrecord.h`, which I'm factoring out of the server side. `storedReceipt` builds the receipt from task, student, name, file name, bytes and an ISO timestamp. `writeStored` derives the folder from the receipt and writes both files.

The id is supplied by the test rather than generated, so I insert it under `Wire::Key::id`. The wire key constant keeps the spelling in one place, unlike the literal "id". I still need to check that `storedReceipt` doesn't assign an id of its own that this would overwrite unexpectedly. I also need to check that `writeStored` reads the id, task and student from the receipt to build the path, so it matches the old layout. Existing tests that list or fetch these planted submissions should keep passing unchanged, and that is the real check.